Splitting a profile into straight pieces gets slow on long, bendy profiles. Every round goes back over every piece between known bends, including pieces that were already found straight and will never split. An empty profile is also not handled: the splitter marks index 0 and index −1 as bends. The vertices returned must stay exactly as they are now. The point-to-segment distance used by the splitter should also be callable from other code. It must give bit-identical results for identical arguments at every call site and on every target, including 32-bit x87 builds.

Today `SplitIntoStraightPieces` marks the first and last index in `isVertex` and then loops in sweeps. Each sweep rebuilds the full list of vertices by scanning the whole profile. For every consecutive pair at least two apart it finds the sample with the largest `SquaredDistanceToSegment` and marks it if that exceeds `kSplitDistance * kSplitDistance`. The loop stops when a sweep marks nothing. A piece that stays straight in one sweep is therefore re-measured in every later sweep. The vertex list is also rebuilt each time, so the cost grows with the number of sweeps times the profile length. With an empty profile `n` is −1 and both `isVertex[0]` and `isVertex[n]` are written out of range.

The key observation is that whether a piece splits, and where, depends only on the samples between its two ends. The other pieces and the sweep it happens in play no part. A piece that does not split never will, and the two halves of a split piece evolve independently. So I can process pieces depth first from a stack of (a, b) pairs. Each piece is measured once; it is either finished or replaced by its two halves. The final vertex set equals the sweep result. Ties still go to the first k with a strictly greater distance, as before. The order in which pieces come off the stack does not matter for the result. I push the right half first so the left is handled next. I prefer an explicit stack to recursion because a long profile could split very deeply. Marking finished pieces and still sweeping would keep the rebuild cost I want to drop.

Edge cases follow from that. I return an empty vector when `n < 0`, before writing to `isVertex`. With `n` of 0 or 1, no piece is pushed, because I only start with (0, n) when `n > 1`. Halves narrower than two samples are not pushed, just as the old loop skipped them. I also hoist the two end values out of the inner loop.

The distance helper moves out of the anonymous namespace and gets a declaration in the header, so other code, probably tests, can check the splitting against it. That raises a precision problem. On i386 without SSE2 math, x87 keeps intermediates in 80 bits while they stay in registers. An inlined copy in a caller could then round differently from the copy inside the splitter. Values right at the 2.5-pixel threshold could then compare differently. To rule that out, that target gets a single `noinline` copy. Its result is stored through a volatile double so it is rounded to double before it is returned. Other targets keep the plain expression. The header comment should promise the same value for the same arguments on every target.

The header's description of the splitter still speaks of one level per sweep. The vertex set is unchanged, so the doc stays true as a description of the result, but it is worth a look to see whether it should be reworded.

A test should compare the new splitter against a straightforward sweep implementation on many random profiles, including flat, noisy and sharply bent ones. It should cover lengths 0, 1, 2 and 3 and points lying almost exactly 2.5 away. On an x87 build it should also check that the exported distance equals what the splitter sees.